Opening a document looks up the same path several times in a row, and each lookup walks the whole path again. The password and encryption checks done before every open also read the full directory record from its page. Repeated lookups of one path, and these checks for files without a password, should be answered from memory. A lookup must still return the current answer after any rename, move or reload.

Today `FindFileByName` resolves the path from `StartDir` on every call. I will move that walk into a private `resolve` and keep a single remembered answer next to it: the path, the start folder and the result, stored in `mutable` members because the lookup is const. A full cache map would need to know which entries each path depends on. Only the last path repeats, so one entry is enough. I drop it with a `Generation` counter that goes up in `setEntry`, in `SetSize` and in `EndLoading`. `MemoGeneration` starts at all ones, so the first call never matches. Invalid start folders are remembered too, which is harmless. I still need to check that every other change to an entry's name, parent or flags goes through `setEntry`.

`IsPasswordValid` and `IsFileEncrypted` can read `Encrypted` from `Items_.Brief`. `IsPasswordValid` only needs the full record when the file is encrypted. `ReadBrief` stops filling in the name, so the header comment changes, and the record test compares `ParentItemNo` instead of the name. A test should check that a lookup after a rename or move returns the new answer, not the remembered one.